After a page's renderer dies, the next load sometimes starts in a fresh renderer that lacks our injected scripts. The page then never announces itself and its messages go unheard, so the session hangs waiting for a commit that never arrives. This happens roughly once in twenty such loads. The session should notice that the bridge is missing and recover the same way it does after a renderer crash.

Today `makePage` wires only `fullScreenRequested`, and `load` marks the documents, issues the request and arms the ready timer. Progress from there depends on the document talking back through the bridge. If the fresh renderer comes up without our scripts, nothing reports back. The session sits in `LoadStage::awaitingCommit` until the ready timer, if it ever does, rescues it. I don't want to guess at why injection is skipped, or to reinject scripts blindly. The more dependable fix is to ask the page itself. Once `loadFinished` fires with ok set and we are still awaiting commit, I run `typeof window.webkit` in the main world. Anything other than "object" means the bridge is absent, and I treat that as a crash through `step(LoadEvent::crashed, kPageCrashed)`. That reuses the existing recovery path instead of inventing a new one.

The callback is asynchronous, so by the time it runs the page may have been replaced, a newer load may have started, or the session may have moved on. I capture a `QPointer` to the page, the load id and an epoch ticket. I bail out if the ticket is stale, the page changed, the load id differs, or the stage is no longer `awaitingCommit`. Failed loads and the case with no page are skipped up front. I also need to declare `onLoadFinished` in the header and include `QWebEngineScript`.

A test should cover three cases. A load whose page lacks `window.webkit` should end in the crashed path. A normal page should be left alone. A late answer after a newer load has started should be ignored.